The embedded network currently builds only where the assembler accepts the ELF-style `.pushsection .rodata` / `.popsection` directives. Builds on targets whose object formats use different section syntax, such as Mach-O or Windows COFF, probably fail or misplace the data. The engine should embed its network on every supported platform.

Right now the inline asm block that pulls the network file in with `.incbin` is wrapped in a hardcoded `.pushsection .rodata` and `.popsection`. That is ELF syntax. On macOS the read-only data section is spelled differently, and on Windows the toolchains probably want another form as well. So the only thing keeping this from being portable is those two section lines. The `kestruneNetworkData` and `kestruneNetworkEnd` labels and the trailing `.byte 0` are not the problem.

I'd rather not scatter `#if` branches through this asm string. Instead I'll move the section open and close into two macros, `ASMREADONLYBEGIN` and `ASMREADONLYEND`, defined once in platform.h. Each object format picks its own spelling there, and the ELF form stays as the default. This file only needs to include platform.h and concatenate the macros into the string. One thing to watch: the macros have to expand to string literals that end in a newline, like the other pieces of the string, or the directives will run together.

To test, build on Linux, macOS and Windows. On each one, check that the symbols resolve and that `kestruneNetworkEnd - kestruneNetworkData` equals the size of the network file.